The sweep tool has two loose input checks. Given `--base` pointing at a directory, it accepts it as a base configuration, because a directory opens without error. With `--summarize`, it follows any directory listed in the sweep's run list, including absolute paths or paths climbing out with `..`, and then writes the mean curve there. Both should be refused: the first as a usage error, the second as a damaged run list.

Today `writeConfigurations` only probes the base configuration with an `std::ifstream`. Opening a directory can succeed, so a path like `.` passes the "cannot read" check and fails later in a confusing way. I'll add a second usage error right after the probe, using `isFile`, with the message "the base configuration … is not a file". The probe stays first, so a missing file still reports its `strerror` reason. In `summarize`, each line of the run list is split on tabs, and only the field count is checked before `fields[3]` is used as a directory. The summary writes its mean curve into that directory. So the directory must be relative, non-empty and free of any `..` component. I can test for `..` without touching the filesystem: wrap the field in slashes and search for "/../". That catches a leading, trailing or lone `..` as well as one in the middle. It leaves names like `seed..1` alone. A bad line goes through the existing "damaged line" failure rather than a new message.

The tests should pin down both paths. `--base .` must be refused with "is not a file" alongside the other usage errors. A runs.tsv whose directory is `../elsewhere/seed-1` must make `--summarize runs` exit with status 1 and say "damaged line". Other callers of `isFile` and its handling of symlinks probably still need a look.